When the holiday editor is started with a relative path on the command line, for example `mirevo-holidays ./sub/../NAME` from the file's folder, the file should open just as if it had been picked in the open dialog. The remembered open path should be clean and absolute, the save dialog should start in that folder, and its proposed name should be the bare file name. Relative or messy paths must not leak into the dialogs.

The startup path is handed to TForm1::OpenWhenShown, and opening is deferred until after FormShow. The test passes an already clean absolute path, so it never exercises the case where a user types a relative path containing `.` and `..` segments. If the raw argument flows straight into the open command, OpenDialog1's file name and SaveDialog1's initial dir probably end up relative or uncanonical. The relative form also breaks once the working directory changes. My plan is to resolve the argument once, at the point where the command line is read, through a PathToOpen step that yields a lexically normalised absolute path. The open logic stays unchanged, so the command-line path becomes equivalent to a dialog choice instead of adding special cases in the open code. The `sub` segment in `./sub/../` need not exist, so a normalisation that makes the path absolute and then collapses `.` and `..` is probably the safest choice. A canonicalisation that resolves symlinks would fail on the missing `sub` directory.

For the test, I switch the working directory to the temporary folder and resolve the given path there. I then restore the working directory before constructing the form, which proves the result no longer depends on the current directory. I check that FormShow ran first by looking for a non-empty OpenDialog1.InitialDir. I also check that the open file name is the current directory plus "/Feiertage ä.hol", and that the save dialog's initial dir is that directory with the bare name proposed. The non-ASCII name pins the encoding handling as well.